Unit tests that start a main window without picking a MIDI system use the machine's real MIDI system. A MIDI device on the desk can then receive settings sent during a test run. Tests should never touch real MIDI hardware unless a test chooses a MIDI system on purpose.

Right now startMainWindow answers the first-run dialog through setDialogOverride, stubs URL opening through setUrlOpenerOverride, and then builds a StartedWindow. It never says which MIDI backend to use. Any test that doesn't set one up itself gets the real system backend, and the window's start-up stages can probably send settings out to a connected device. The fix belongs in this shared helper, because every such test goes through it. I'll check whether installedMidiBackend() already returns something. If it returns nothing, I install an in-memory FakeMidiBackend from device/FakeMidiBackend.h.

A test that installs its own fake still gets that fake, because I only fill the gap and never overwrite. The default is a function-local static, so it lives for the whole test program and the backend pointer never dangles when a window is destroyed. It is also shared, so messages sent in one window are still there for later windows. A test that cares about what was sent should install its own fake. A test should check that a window started without setup ends up with the in-memory backend installed.